In the grid dialogs, pressing Return in a cell editor ends the edit. A second Return, made outside the editor, behaves differently from dialog to dialog. Some dialogs press OK, some do nothing (the analog channel dialog is one), and some may press another default button. I want one rule everywhere: the second Return presses the dialog's own OK and nothing else. If there is no usable OK, it does nothing.

Today the grid's header documents that a Return in a cell editor ends the edit and goes no further, and that a second one "reaches the dialog". StringGrid does not override keyPressEvent, so that second Return goes through QTableView's usual handling and on to the window. There, whichever QPushButton happens to be the window's default takes it. That is why the result varies between dialogs. Making OK the default in every dialog would be fragile, because any other button given setDefault, or a dialog built without one, breaks it again. So the grid should name its own accept button and press that directly. I'll add SetAcceptButton, store the button in a QPointer so a destroyed button leaves no dangling pointer, and override keyPressEvent. The override hands the event to a shared PressAcceptOnReturn helper and falls back to QTableView::keyPressEvent for anything the helper does not take. TFormPage, with its QTableWidgets, can use the same helper from its event filter.

The edge cases are a disabled accept button and no button at all. Both should swallow the Return or leave it unused, and must never press another default. The calibration grid's store button is not an OK, so it gets no such press. The test should check that OK is clicked once and another default button never is. It should also check that F2 still opens an editor afterwards.